When a menu's background or side-panel color is set to a system color, such as the standard menu or button face color, the menu list paints the wrong background. Both the empty areas around the items and each item's own background come out wrong. Menus should show the intended system color the same way plain RGB colors already work.

In TECMenuItem::PaintChildren and PaintItem, I set the canvas brush straight from color_ and panelColor_ (or the parent's p.color_ and p.panelColor_) and then call FillRect. These fields can hold system color constants, which are indices rather than RGB values. The brush probably doesn't resolve them in every path, so the fills come out wrong. The fix is to wrap each assignment in ColorToRGB. That covers the area below the items, split into the panel strip and the rest, the strip to the right, and each non-transparent item's base and panel fill. Converting right where the brush is set keeps the stored values symbolic, so they still follow theme changes. If I resolved them when they are stored, they would go stale.

Plain RGB values pass through ColorToRGB unchanged, so existing menus don't change. Transparent items skip the fill as before. The hot-item highlight and the text colors may have the same issue, and I still need to check them. A headers file also declares RegisterMenuForms, a formshot form with a menu bar, a toolbar and an open cascade of lists. A review shot of that form should show the system-colored backgrounds painted correctly.